The index record is still named RustLshIndex, a leftover label that says nothing about the engine it now belongs to. The same goes for workspace and kernel names like Ws and fast_keys. The record should carry a plain, neutral name, and the header comment should say where the operations live, so readers can find their way around.

The record struct RustLshIndex is taken by const or mutable reference in nearly every free function: key_space, construct, directory_stride, build_offsets, sort_tier, static_tier, cand_tier, the range helpers, table_probes, query_codes, compute_keys, refine_topk and relax_query. Its header comment says there is one file per operation in this directory, which no longer fits the layout. The write, knn, batched and query folders sit beside this file. I will rename the struct to Index and point the comment at those folders. While I'm at it I'll rename Ws to QueryWorkspace, fast_keys_apply and fast_keys_block to their vectorised_ forms, and give the 64-row limit the name chunk_rows.

A type alias for the old name would keep callers compiling, but it would leave two names for one thing. A full rename is cleaner. Every declaration and definition has to change together, including templates like table_probes that live in headers. Any bindings or tests that name the old type, which I still need to check, must follow. Nothing changes in behaviour, so the existing tests only need to build and pass unchanged.